The image codec code mixes naming styles for functions. Some helpers already use leading capitals, such as DotsPerMetre, while most free functions are camelCase: quantizeMedianCut, decodeGIF, acceptableSize, readFileBytes and others. Acronyms are spelled in full capitals in some names (decodeGIF, toDIBRow). The functions should follow one convention: capitalised function names, with acronyms written as words (DecodeGif, DecodeDib). Callers will need to use the new public names, including QuantizeMedianCut. Behaviour must not change. A single style makes the code easier to read and to search.

This file is the median-cut quantiser. It builds a histogram with 32 × 32 × 32 bins, using five bits per channel. The helper binOf packs R, G and B into a bin number, and channelOf pulls one channel back out of it. Box uses channelOf to find its bounds. The main loop sorts a box's bins along its widest channel and cuts at the pixel median. At the end every pixel is mapped to its box's palette index. All of this works. The only problem is that the names do not match the convention the project is moving to, where a function starts with a capital letter, as DotsPerMetre already does.

The work here is a pure rename. quantizeMedianCut becomes QuantizeMedianCut, binOf becomes BinOf and channelOf becomes ChannelOf. I also have to change every call site inside the file: Box's bounds loop, the histogram pass, the sort comparator lambda, and the final index pass. binOf and channelOf sit in an anonymous namespace, so their rename stays inside this file. QuantizeMedianCut is public, though. Its declaration in the header has to change with it, and so does the call in the GIF writer. I considered leaving a camelCase forwarding wrapper so older callers keep compiling, but a second name would keep the inconsistency alive. A clean rename across the codebase is better. The same pass covers the other codec functions: decodeGIF becomes DecodeGif, the readMemory and writeFile callbacks are renamed, and acceptableSize, the readers and writers, and openLineWriter all change. Acronyms are written as words, so decodeDIB becomes DecodeDib and resolutionPNG becomes ResolutionPng. That rule matters, because otherwise the new names would come out inconsistent, such as DecodeGIF beside DecodeJpeg.

One naming edge case needs a look. The GIF file's local callback is now called WriteFile, which matches a Win32 API name. Inside the anonymous namespace it should still resolve to the local function where EGifOpen takes it. Even so, I should check that any Windows build that includes windows.h does not hit an ambiguity or macro clash. I also need to search for remaining uses of every old name, including any outside the codec directory.

Nothing the code does changes, so no new behavioural test is needed. Any existing tests that call these functions must be updated to the new names. The check that matters is that the project builds and the existing decode and encode tests still pass. A GIF round-trip should still produce identical palettes and indices.